Several source lines run past the project's line-length limit, so the code no longer matches the formatter's output. They are in the feed recorder start-up test table, in the recorder's start-up code and in a fault-injection test. I want them wrapped the way the formatter would lay them out, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. The test data and its expectations must not change.

The start-up test keeps its cases in a table of aggregate initialisers, one case per entry. A few entries sit on a single line that is too long. The first case carries an inline lambda that calls running(9006) and then age(9006, 10s). The "current above the range" and "current the index cart" cases end with their expected "CurrentlyRecordingCartNumber" message past the limit. I am rewrapping these entries the way the formatter does. The two-statement lambda expands into a braced block on its own lines, and the trailing expected string drops to a continuation line. The nearby entries that already fit stay as they are, including the "still running but older" case, whose lambda is already on its own line.

I could fence the table with formatter-off markers to keep it in a hand-aligned layout. I'd rather not, because those markers spread, and the table gains nothing from exact alignment. Letting the formatter own the layout keeps later case additions consistent. This matters because RunStartUp is getting a small behaviour change at the same time: it no longer reads an audio time for LastRecordedCartNumber when that number is below StartCartNumber. That edit's diff should be readable without formatting noise around it.

The test file has no behaviour change. Every field value, lambda body and expected message stays the same; only whitespace moves. The existing cases should pass unchanged, and re-running the formatter over the file afterwards should produce no further edits.